When the "Parametri Generali" screen asks a logger for its clock (code 7), it only gets the logger's date and time as text. That is not enough to show how far the logger's clock is from the computer's. The screen should show the logger's clock together with its drift from the computer, for example "Scarto: +12 s" or "Scarto: -60 min".

Today the transmission header's TransmissionResult carries a LoggerClock, which comes from the protocol's clock reply parser. In the implementation, readClock frames the "H" command by hand, awaits kClockReplyLength bytes, and parses the reply. The signal then hands the screen only the date and time strings. Nothing records when the computer read the logger, so a drift cannot be computed.

My plan is to move clock reading into its own unit that returns a ClockReading: the logger's clock plus the computer's time when it answered. TransmissionResult::clock becomes std::optional<ClockReading>. The header then includes the new logger_clock header instead of protocol/clock_reply.h. onLineText and the framing/sendPrepared helpers move out into a shared prepared-command unit, and the progress strings move into link_texts, so the declaration drops out of this header. Callers of onLineText probably need a look. I will also change the clockRead signal to take the reading.

Tests should check the commands sent for this request, "z", "H", "Z", and the drift text for a logger ahead by 12 s and for one behind by an hour.